A pull-up or inline resistor value like "4k7" in a heater section is silently read as 4 ohms, so the emulated thermistor runs with the wrong resistance and reports wrong temperatures. Such values should be rejected with an error naming the option and the text given.

Today heated_pins feeds pullup_resistor and inline_resistor straight to std::stod. That call stops at the first character it cannot parse and ignores the rest, so "4k7" becomes 4.0 with no complaint. Only text that does not begin with a number, or holds a number out of a double's range, throws, and then the error is a bare stod message wrapped by the section catch. Negative values are also accepted. I want one helper that reads a resistance option and returns the fallback when the option is absent: kDefaultPullup for the pull-up, 0.0 for the inline resistor. It should require stod to consume the whole text and reject values below zero. Its invalid_argument should quote the key and the raw value and suggest a plain number such as 4700.

Because invalid_argument is a logic_error, the existing catch still adds the section name and source, probably with the helper's text kept. While I am in this code I will also reword the heater-on-another-board message so it says what the emulator supports. The test should set pullup_resistor to "4k7" and check that the error text contains "'pullup_resistor' is '4k7'". The existing check that only expects a throw for a sensor on another board still holds.